The CLAP plug-in is only checked against a well-behaved host. Nothing verifies what happens when a host makes calls it should not: a second init, activation at an unusable sample rate, event lists with missing functions or none at all, a missing output list, or saving and loading through a null stream or one without its read or write function. Each such call in the middle of a session should leave the instance untouched: same audio to the bit, same values in use. Calls that report success should report failure. Every real sample rate should still activate.

Today the plug-in's process already guards its input list: it counts events only when the list and both its size and get functions are there. The test harness, though, always builds complete lists and streams inside its helpers. A test has no way to pass a null or half-filled clap_input_events, clap_output_events, clap_ostream or clap_istream, nor to call init or activate with a chosen rate. So I am adding thin overloads to the harness that take the host's pointers as given. These are init(), activate(rate), flush(in, out), save(out), load(in), and a process that takes raw lists and returns the status. The existing convenience versions will forward to them. Then the tests say exactly what a careless host does.

On the plug-in side, init currently sets the pick listener every time it is called. The plan is for init to do nothing and return true, so a second call (or none) finds the plug-in as it was. The listener wiring then belongs where the plug-in is made, and that still needs checking. The list guard from process moves into a shared eventCount helper, so flush can use the same rule. I still need to look at whether flush checked size and get before. Activation must turn down a rate the core cannot be given, and it has to do so before it restarts the core. Otherwise a refused activate would still throw away the state and the audio would drift from the twin.

The main test runs one case per call. Each case gets two instances, called and twin, given the same settings: random mode on and a tempo. Both play twelve blocks of the same test signal. At block 6 the position jumps to 50000, and only the called instance gets the hostile call. After every block the left and right samples and valuesOf must match exactly. For the process cases the call itself is block 6, so the normal process is skipped for it; the status must be CLAP_PROCESS_CONTINUE. Calls that answer must answer honestly: activate returns false, save and load return false. Flush has no return value, so for it the only check is that nothing changes.

The rates refused are +inf, -inf, NaN, 1e300, 0, -44100, 0.5 and 2^24 + 1. The second test pins the other side, the rates that must work. These are 1, the common host rates up to 768000, a fractional 44100.5, and exactly 2^24. So the accepted range is closed at both ends, from 1 to 2^24, and fractions inside it are fine. The upper bound is probably where a rate is still exact as a float. 2^24 itself must pass and 2^24 + 1 must fail, so the comparison must be exact, with no rounding.

Among the event cases, a list whose size says 3 while get is null must not be read at all. A list with get but no size must count as empty. A null list and an output list without try_push must not stop the block either. Flush gets the same cases, including one that pairs a missing get with a broken output list. Save to a stream without write must fail, and so must load from a stream without read. With no state read or written, the values in use stay as they were.

Using a std::function table keeps each case to one line, and the refusedAt, blockWith and flushWith factories keep the cases readable. Failures are tagged with the case name and block number, so a broken case shows where it went wrong.